When the web window saves a page's pictures, it only keeps what the page has already loaded. Pages often show thumbnails and merely name or link to the larger versions. Saving should also be able to fetch and keep those larger pictures, so a run captures full-size images rather than thumbnails or nothing.

Today SavePictureDisk walks view.All(), keeps the elements IsLargePicture accepts, and calls SaveOne with an element index and an address. SaveWebPicture then asks the view for PictureBytes(index). Anything the page named but never loaded, such as a linked full-size image, has no bytes and comes back kUnavailable. I want SaveOne and SaveWebPicture to take a PagePicture built from the page's elements, and to pass a fetch flag down to them. The header gets a defaulted fetch parameter on SavePictureDisk, so existing callers keep today's behaviour. Inside, the b_.FetchLarger setting can also turn fetching on.

Before the loop, with fetch on, I ask the view to fetch AddressesToFetch(pictures). That list should leave out addresses this page already tried. So I split an AddressTried query out of RecordAddress and reuse it, which avoids duplicating the lookup in saved_addresses_.

There is an edge case: a link may not lead to a picture at all, or may lead only to a thumbnail. A picture that is not large by type but turns out small needs its own result, kNotLarge. A link should only count as found once it proves to be a picture.

Tests should pin down several things. Fetching off keeps the old results. An unloaded, unfetched picture is skipped. A fetched small picture is reported as not large. Already-tried addresses are not fetched again.